Arranging the desktop leaves no record of where the icons stood before, so an arrangement that goes wrong cannot be looked back on or undone. There is also nowhere to keep layouts the user wants to name and come back to. Each arrangement that actually moves icons should be remembered beside the store. Named layouts should be kept there as well. Neither should slow down or break the ordinary arrange-and-save path.

Today the session holds the store path, the named lock, the stored proxy, the layouts and the unsaved usage counts, and save writes the store and layouts once at the end. In this file, placesOf is a local helper in the anonymous namespace that turns icon records into places. The arrange code now needs it too, to compare the places before an arrangement with the places after it and record the old ones. So I move it into the desktop proxy header as an inline function and drop the local copy. The history and the named layouts sit in their own files next to the store. I make them lazy optional members, read the first time they are asked for and under the lock the session already holds, so arrangements that record nothing never touch those files.

A missing or damaged file comes back as an empty history or an empty set of named layouts rather than an error. An empty store path means nothing is read or written. Writing happens only when the caller asks, and a failed write surfaces as HistoryWriteError. Tests should pin down four things: lazy reading, the empty fallback on a missing or damaged file, saving being a no-op with no store path, and a round trip of both files through the session.